At higher screen densities such as 192 dpi, everything except pictures grows: fills, bevels and text scale, but a picture can only be drawn at its own pixel size, so icons and bitmaps come out half-size next to everything around them. Canvas should be able to draw a picture enlarged by a whole factor, each source pixel shown as a solid block.

Right now `Canvas::picture` copies the image one pixel per pixel. It intersects `clip_` with the picture's rectangle at `ox_ + x, oy_ + y` and copies only the rows and columns that overlap. The rest of the painting code is gaining a factor `k` for bevels, patterns and text. So pictures need a factor too. I will give `picture` a `factor` argument. When it is 1, or anything up to 1, the current path runs unchanged.

For `factor > 1` I could build an enlarged copy first, the way cursor pictures are enlarged elsewhere. That costs memory and time in proportion to the whole enlarged picture, even when only a small clipped box is visible. So instead I will clip the enlarged rectangle first and, for each destination pixel, divide its offset by the factor to find the source pixel. That keeps the cost bounded by the visible area. The enlarged width and height are computed in `long long` and capped at 1 << 30 before going into a `Rect`, so a large picture times a large factor cannot overflow an int. Offsets inside the intersection are never negative, so plain integer division picks the right source pixel. The existing check for an empty or short image still runs first. Tests should cover a factor-2 picture that lands as 2×2 blocks at the right origin, partial clipping on every side, and factor 1 matching today's output.